The desktop host behind the Qt window carries test-only machinery inside the production class. It has public queues of canned answers for boxes, open and save dialogs, print setup and the print dialog, plus a record of shown boxes. It also has a constructor that reads the TABRIX_PRINT_PDF environment variable so that printing goes to a PDF. The shipped program should not read a hidden environment variable or expose test queues. Tests and the screenshot tool still need to answer every modal step ahead and print to a file without anything blocking.

Today QtHost holds deques such as boxAnswers, openAnswers, saveAnswers, printSetupAnswers and printDialogAnswers. Each method checks its own queue, pops an answer if one is there, and otherwise shows the real Qt dialog. show also records every answered box in shownBoxes. The constructor fills pdfPath_ from TABRIX_PRINT_PDF, and printText switches the printer to PDF output whenever that path is non-empty. So the real program picks up that variable silently, and every caller of QtHost can see the test queues as part of its interface.

I'll replace all of this with one abstract QtHost::Answers interface that is set through answerWith and stored as a raw answers_ pointer with no ownership. The interface has box(text, style, title), file(request, saving) and printFile(). When answers_ is null, every method goes to the real dialog. When it is set, boxes and file dialogs take their answers from it. printSetup returns true, and printDialog returns Selection if a selection exists, otherwise All. I could keep the deques and only drop the environment variable, but then the production header would still carry test state. One optional pointer keeps the host small and lets each test keep its queues wherever it likes. I'm not making print setup and print range queueable, because no driver seems to need a declined printer dialog.

In printText I'll switch to PDF only when answers_ is set and printFile() is non-empty. An empty printFile falls through to the printer chosen last, as the interface comment says. printer_.isValid() is still checked after that. The constructor goes away, and so do the deque, functional and vector includes. The header comment moves to the Answers class. I'll need to keep an eye on ownership, because whatever sets answers_ has to outlive the host or clear it.

Other code has to follow. A support TestWindow with a QueuedAnswers implementation, which probably keeps openAnswers and boxAnswers deques, replaces w.qtHost().openAnswers in the MainWindow tests. The screenshot driver uses the same TestWindow. Anything else that still uses TABRIX_PRINT_PDF, setPrintToPdf or shownBoxes needs a check. Tests should confirm three things: queued box and open answers are consumed in order, print dialogs are accepted with the selection offered when there is one, and printing writes the PDF named by printFile.